Numbers given as "123" or "0x7B" can only be read by the command-line tool today. The station file and the options for a windowed front end need the same reading: decimal or 0x-hex, at most 32 bits, and nothing for anything else. They should share one rule and not each keep its own copy.

Right now the reader lives in the cli namespace, and the station configuration and a non-CLI front end would have to depend on the CLI layer to use it. I'm moving it into core, next to parse_decimal_u32 in install_config. The CLI header then picks it up with a using-declaration, so existing cli::parse_u32 callers keep compiling. The logic stays the same. A 0x or 0X prefix is accepted only when text is longer than two characters, so a bare "0x" falls through as decimal and is rejected. Empty digits give nothing. Every digit is checked, and the value is accumulated in 64 bits and rejected once it exceeds 0xFFFFFFFF.

For the digit value I reuse hex_digit_value from core/hex_image.h so there isn't a second table. That means install_config now includes hex_image. Decimal digits are checked to be 0–9 before that call, so using the hex helper for them is fine. Tests should pin down these cases:
- "0", "4294967295" and "0xFFFFFFFF" are accepted.
- "4294967296" and "0x100000000" are rejected.
- "0x", "", "-1", " 1" and "12a" are rejected.
- Uppercase "0X7b" is accepted.